The seismic backdrop benchmark still reads `readBackdrop`'s outcome as an error string, where empty means success. The reader, like the model-file loaders and writers, is moving to a status value that can be tested for truth. The benchmark needs to follow so it keeps building and reporting failures correctly.

Today BM_ReadSeismicBackdrop keeps readBackdrop's return in a std::string `err`. It skips the run when `err` is non-empty or `b.image` is missing. For the counter, it treats `.empty()` as success. The other benchmarks and tests are moving to a Status or Result that converts to bool and carries `message()`. For example, loadModelFile, loadModelBytes, writeFileSafely and parseModelFile are now tested directly for truth. So this file has to hold the return in a `Status` and test it the same way.

One edge case needs care. Before, when the read succeeded but left no image, SkipWithError got an empty string. Now I pass "no picture" in that case and the status message only when the read failed. That way the skip always says why. The pause-tracking lambda and the picture_MB counter stay the same. Only the success check changes. A build of the benchmark is probably the main check. A run on a valid section should report both counters.